Many test fixtures reset the global program state (`Prog`) by hand in their setup and teardown, and they do it inconsistently. Some skip the reset at teardown, and some pure-computation fixtures get no sandbox. Every test should start and finish with clean program state, and this should come from one shared place.

Today ServiziComuni derives from TestSupport::Sandbox. Its SetUp assigns `Prog = ModOrvantoSL{}` before setting `Prog.DirLavoro` to the sandbox directory, and its TearDown repeats that reset before calling Sandbox::TearDown. The same reset is copy-pasted across the suite. Some fixtures reset in SetUp but not in TearDown, so state can leak into whatever runs next. The pure-calculation fixtures (VerificheSLU, Frecce, CalcoloCarichi, scrittura) derive from testing::Test and only reset on entry. I want one base, StatoProgramma in its own header, that owns the reset on both ends. Fixtures then just chain to it.

For ServiziComuni, the base SetUp has to run first so that `Prog.DirLavoro = m_dir.path()` lands on the already-reset state. The manual reset goes from both methods. The shell instance and the PATH save and restore stay. That means the base probably must still provide `m_dir`, so it likely wraps or extends Sandbox. I need to check that. To confirm it, the services tests should still see DirLavoro pointing at the sandbox, and a field changed in one test should not carry into the next.